Tests that drive the dialog have no way of their own to wait until the dialog's thread has caught up. Waiting happens only inside the real mouse and keyboard helpers and before a screenshot. So a test that changes something without going through those helpers, then checks the dialog's state, can read it before the dialog has handled the change. That gives flaky results. I want the driver to offer a public call that simply waits until the dialog's thread has taken everything queued so far. The existing input and screenshot helpers should behave exactly as they do now.

In this file, waiting on the dialog is done by a file-local helper, `settle(HWND)`. It loops three times, pausing 15 ms each round and doing some exchange with the window that fills a `DWORD_PTR ignored`. Every real-input method calls it with `dialog_`: `realClick`, `realDrag`, `realMoveTo`, `realRightButton`, `realWheel` and `realKey`. So does `screenshot()`, which settles, pauses 300 ms and settles again. Nothing on `DialogDriver` lets a test ask for that wait on its own. A test that acts by other means has nothing to synchronise on, short of taking a screenshot it does not need.

I want to add a public member, `DialogDriver::settle() const`, that waits on `dialog_`. It is const because it only reads the handle, and `screenshot()` is already const and does the same wait. The catch is the name. Once a member called `settle` exists, every unqualified `settle(dialog_)` inside the member functions finds the member first. Name lookup stops there, so those calls would not compile, because the member takes no argument. I could qualify each call with `::`, but that hinges on how the helper is declared. A reader would also keep tripping over two functions with one name. So I rename the free helper to `settleWindow` and point all the existing call sites at it. That leaves one clearly named helper that works on a window, plus the member that applies it to this driver's dialog. The member's body is just a call to `settleWindow(dialog_)`.

Nothing about timing or order changes for the existing helpers. They make the same calls in the same places, including the double settle around the 300 ms pause in `screenshot()`. The header needs the declaration, with a comment saying it waits until the dialog's thread has taken everything queued so far. It goes next to `screenshot()`, since both are read-only waits on the dialog. I should grep the rest of the project for any other users of the old free `settle`. It is probably file-local, but that is worth confirming before I rename it.

A test should pin down that calling the new member after a change is queued to the dialog is enough to see its effect, without a screenshot or real input in between. The existing real-input tests and screenshot tests should keep passing unchanged, which shows the rename did not shift any waits.